After clicking Picture1, the window shows a circuit drawing (source, series resistor, meter, sensor, thermostat) with controls laid over it. Nothing currently checks that the drawing's lines actually fall where those controls expect them, in window twips. If the drawing drifts out of alignment, the controls sit over empty space or the wrong part. We want a test that catches that misalignment.

The existing tests click Picture1 and then check things like captions fitting at each bench position, or that a box grab is dark at its middle. None of them tie the drawing itself to the coordinates the controls are placed at. Those coordinates are in twips, so a scaling or offset error between the drawing and the control layout would go unnoticed. I want a data-driven test. Each row is a twips point where a drawn line should be: both sides of the source circle, both sides of the series resistor and the meter, the top and bottom of the sensor, and the left side and bottom of the thermostat.

For each row the test clicks Picture1 and grabs the whole window w, not a single widget, because the drawing is window-level. It converts twips to pixels by dividing by 15, which assumes the usual 15 twips per pixel. Antialiasing and rounding can move a one-pixel line slightly, so I search a 5×5 neighbourhood, offsets −2 to 2, with the existing dark() helper. The loops stop at the first dark pixel. That tolerance is loose enough to survive rendering noise but tight enough to catch a real shift. The test checks only that a line is near each point, not the exact drawing.